A hostile or broken VNC server can tie up the client's session thread. One FramebufferUpdate of thousands of full-screen rectangles, whether copies or RRE backgrounds, is accepted and repainted each time. That can mean seconds of work for a single message, and no input is sent meanwhile. An RRE rectangle whose first subrectangle is already over the limit is only rejected once all its declared subrectangles have arrived. A server that stops partway through a message looks the same as one with nothing to send. I want bounded work per update, early rejection, and a clear timeout for a stall inside a message.

Today the caller reads a message's type byte itself and passes it to handle_server_message along with the stream, framebuffer and pixel format. The decoders check each length against its own limit: a rectangle against kMaxRectanglePixels and an RRE rectangle against kMaxRreSubrectangles. The RRE checks report "subrectangle exceeds" or "subrectangles exceed the pixel work limit". Nothing looks at the update as a whole, so 4096 rectangles that each pass their own check can together cost far more than any real repaint.

I will give each update one pixel budget: kUpdateWorkPerPixel (4) times the framebuffer's area plus a fixed kUpdateWorkAllowance of 1,048,576 pixels. A per-rectangle count limit would still let a few huge rectangles through, and a fixed global cap would either starve large desktops or be useless on small ones. A repaint touches each pixel about twice at most, so four times the area leaves room. The allowance keeps tiny framebuffers usable. For 64 × 64 the budget is 1,064,960, exactly 260 full copies, which makes a sharp test boundary: 260 are accepted and 261 fail with "RFB update exceeds the pixel work budget". Only the visible part counts. Raw spends its visible area before decoding rows, and CopyRect spends after the visibility check. So 4096 copies placed at x = 65535 cost nothing and the update succeeds.

RRE needs more care. Its background and each subrectangle should spend as they are decoded, not after all have been buffered. I also want the per-subrectangle limit and the running total checked per record. Then a single record of 4097 × 4096 fails at once even though 1000 subrectangles were declared and none follow. Likewise 4096 × 4096 followed by a 1 × 1 fails on the running total. The decoder itself still needs a look to see where it currently waits.

On failure, rectangles already painted stay painted, but the generation does not grow. The tests pin both. Over-budget cases end with generation 0, and in the mixed case the first all-black RRE rectangle remains visible while the second, whose 300 full subrectangles would overrun, paints nothing. A typical update must stay well inside: a full Raw picture followed by an RRE rectangle with 64 one-row subrectangles.

For stalls I want a single entry point, read_server_message, that reads the type byte itself. Only then can it tell the two kinds of wait apart. A short timeout while waiting for the first byte is plain idleness and should come back as WouldBlock, with no bytes lost. A longer timeout once a message has begun means the server stalled, and that should be TimedOut with "Connection timed out". The existing read-past test has to prepend the type byte to each script, including the unknown type 7 and the huge clipboard case. The huge clipboard must still end in UnexpectedEof without allocating.

The new timing test uses a socketpair with a TcpStream and timeouts of 20 ms and 60 ms. It checks three things in order. An idle read gives WouldBlock. A Bell sent afterwards reads normally. An update that stops after its rectangle header plus five pixel bytes gives TimedOut.